The M3U playlist reader and writer lose or garble entries in a few real-world cases. Files from old Macintosh players use a bare carriage return to end lines, and those lists read as one long line. Some file names written by the player do not survive reading back: one starting with "#", one with leading or trailing blanks, or one with backslashes but no "/". File addresses that decode to a line break or to bytes that are not valid text get turned into broken paths. Playlists should read and round-trip these cases intact.

Today parseM3u splits only on '\n' and strips one trailing '\r', so a lone CR never ends a line. I will split on either CR or LF. A CR LF pair then yields an empty line in between, which the loop probably skips already as blank; the test should confirm that a Mac list with an #EXTINF title still pairs the title with the right entry, and that a final line with no terminator is kept. In entryPath, a "file://" line is percent-decoded and returned as is. I will keep the original address when the decoded result is empty, does not start with "/", contains a control character other than tab, or is not valid UTF-8. Such a path could not be written back as one line, so it is better to leave it as an address. I will also normalise the decoded path like the other absolute paths.

On the writing side, a relative or absolute line is misread when it starts with "#", starts or ends with a space or tab, or holds a backslash but no "/". Escaping inside a plain line would be invented syntax. A percent-encoded file address is what other players already understand, so awkward absolute paths go out that way. The encoder must escape "%" itself, while "/m/%41" goes out as a plain line and survives unchanged. The tests pin the exact encoding of "#1 hit.mp3" and a full round trip for all three names. renderM3u needs to call the new line builder; that wiring still needs a look.